Several GUI test files are not formatted the way the project's formatter wants. Some lines run past the column limit, for example the long file-filter string in the open-file prompt checks and the expected enabled-command lists. Other lists, such as the no-child command list, are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone running the formatter locally, therefore produces noise in these tests. The tests should be rewrapped to match the formatter's output, with no change to what they check, so that later real edits show clean diffs.

This test file has three spots that do not match the formatter. The first is kNoChildCommands, a QStringList of seven command names, which is hand-wrapped across four lines with uneven alignment and a lone "HelpMnuAbout" line. The second is the QCOMPARE on the first prompt event's text, where the filter string literal "single sided disk (ssd)|*.ssd|..." sits on a continuation line that runs past the column limit. The third is the QCOMPARE of EnabledCommandNames against a long QStringList, wrapped at a width that overshoots the limit in places. The cause is probably that these lines were typed or edited by hand and never run through the formatter. Sibling test files have the same problems: a copy of kNoChildCommands, a kAlways list, the same filter-string comparison, and some long QTest::newRow lines.

I run the formatter over the affected test files rather than hand-tweaking single lines. That way the result is whatever the tool produces and stays stable on the next run. For kNoChildCommands the output breaks after the opening brace and packs the names into aligned columns. For the long QCOMPARE calls it moves every argument onto its own indented line after the open parenthesis, because the string literal will not fit beside the macro name. The one thing to guard is content. The literal strings, the order of the command names and the size_t counts must come out identical. Strings are not split, so the filter text stays one literal.

The other files need the same pass so the shared constants and assertions look alike everywhere. The copy of kNoChildCommands in the other test should come out identical to this one, and kAlways just gets its last element wrapped. In the MMB window test, the formatter may also adjust include ordering or spacing near the includes, and an include for util/UsefulQt.h is added there. I should check whether that file actually needs something from that header before treating it as formatting. The stream-style newRow chains will be rewrapped too, with some string literals landing on their own lines. That is cosmetic.

No new tests are needed, because behaviour is unchanged. The existing suites should still pass as they are: the prompt count of 2, the exact filter text, and the ordered enabled-command list all stay the same. The real check is that running the formatter again leaves these files untouched, and that a build and test run shows nothing changed, which also confirms that no element of the QStringLists was dropped or reordered while rewrapping.